Several RegistryError factory functions, such as not_found, invalid_schema and cyclic_derivation, are written as one-line bodies. Their neighbours and the rest of the code base use expanded bodies. The file should be reformatted to match the project's current formatting rules so that the formatter check passes and later diffs stay clean.

In this source file, not_found, invalid_schema and cyclic_derivation each put the whole function on one line: signature, braces and the return of {Kind, name} or {Kind, source}. The neighbouring factories, such as derivation_not_implemented and expression_parse, already use a multi-line body. That mix is probably what the formatter now rejects, since the formatting rules appear to have changed to forbid short functions on a single line. This matches the other files being reformatted in the same pass, for example the test's PrintTo and the rewrapped ConstantRecord::derived parameter lists.

I'll expand only these three bodies. Each still returns the same Kind together with the name or source, so behaviour is unchanged. No hand-written style exceptions, just formatter output. No new test is needed. The existing RegistryErrorMessage cases, including the verbatim-name ones, should still pass unchanged, and a formatter check on the file should come back clean.